In the file screen, a film's picture is drawn by a native video widget. It probably does not appear when the window is rendered as ordinary widgets, so a grabbed image of the screen shows no picture. The play and pause marks and the time text are also hard to see on the dark control bar. The film picture should show wherever widgets are drawn, and the controls should read clearly. The document-kinds test should also save one image of each view (PDF, sound, film, web) with the navigation bar presented the way the shelf presents it, so the look of each view can be reviewed.

Today `EachKindOfDocumentOpensInItsView` wraps each `FileViewController` in a plain `ui::NavigationController`. It decides whether the film view has a picture by looking for a `QVideoWidget` child of `playerView()`. I am moving `MediaPlayerView` off `QVideoWidget` and onto a `QGraphicsView` whose scene holds a `QGraphicsVideoItem`, the same route the films on pages take. The video widget likely renders outside normal widget painting, so grabs miss the picture. Once that move lands, the `findChild` check would always fail for films. So the test needs a direct accessor on the player view, `pictureView()`. It should be non-null exactly when the view is `View::Film`, and the `QVideoWidget` include leaves the test.

I also want screenshots that reflect what a user sees. The shelf makes the bar translucent over PDFs only, so the test calls `setTranslucent(c.view == View::Pdf)` before showing the window. I grab one image per kind from a small map keyed by `View`; `std::map` works with the enum's ordering, and that needs `<map>`. Image views get no shot. Some cases map to the same view more than once, so I pick one case for each. For web, that is the case whose bytes are the opening-hours page. For PDF, it is the case with the `pdf` extension, because other extensions probably land in the PDF view too. Each name should be written only once.

Before grabbing, I let the event loop run for a fixed time. I do this with `spinUntil` and a predicate that never becomes true: 900 ms for PDF, since page rendering probably takes longer, and 400 ms otherwise. Its result is ignored on purpose. The test then asserts only that `testkit::grabPng` returns a non-empty result. It does not compare pixels, which would be brittle. The play, loaded and duration checks stay as they are.